Notice template rows are still addressed by numeric column index, and readers must unwrap variants to get the text. This makes code that reads the template hard to follow and easy to break. Rows should expose their parts by name, such as the text, value columns and display condition. The test that checks the template's engine names has to follow that shape.

Today the test walks `modDaten::BescheidZeilen` and reads each row by position. It takes `vb::TextOf(z[1])` as the row text and skips it when that text is "---". It collects expressions from indices 2, 4, 6 and 8, plus the placeholders found in the text, and checks every non-language token against the engine member table. The row type is changing into a struct with named fields. The loader now fills `Text`, `Spalte1`, `Spalte2`, `Spalte3` and so on, and `clsOutput` reads `z.Text`, `z.Spalte1` and `z.AnzeigenWenn` directly. Once that happens, `z[1]` and `vb::TextOf` no longer apply here.

The semantics must stay exactly as they are. Index 1 is the text. Indices 2, 4 and 6 are the three value expressions, and index 8 is the display condition. The Formatierung columns at the odd indices were never token-checked, and they stay unchecked. The fields are plain QStrings now, so no `TextOf` unwrapping is needed, either in the skip check or in the SCOPED_TRACE message. The test should still pin down that every identifier in the columns, conditions and text placeholders is an engine member spelled exactly as declared.